The main window's "Opţiuni" and "Linii înregistrare" entries need to work as real windows. Today the settings the main window relies on (the Kavro host and port, closing to the tray, asking for a password on close, showing colours) are stubs with no tie to any window. I want the options window, its "Alte setări" window, the recording-lines monitor and its line dialog to be part of the running program. They should follow the chosen language, and be available only to Administrators and Supervisors. Their settings should act on the main window as soon as the user changes or saves them, without a restart.

Right now the main window reads its live settings through `liveOptions`, a set of callables: `KavroHost`, `KavroPort`, `CloseInTray`, `CloseWithPass` and a colours switch. Nothing behind them is the options dialog, so the tests set them with lambdas, such as the Kavro link test returning "10.1.2.3" and "0". That proves the link asks for a host, but it does not prove the host comes from what the user typed. I want each of those reads to go to the options dialog's widgets as they stand: `Ed3` for the host, `Ed2` for the port, `CheckBox6` for closing to the tray, `CheckBox5` for the close password, and `CheckBox7` for "Afişare culori". I prefer reading live over copying values when the dialog is saved. The close behaviour and the link should honour the switches "as the user leaves them", and a copy would go stale between saves.

That also changes how the tests get their values. The Kavro test now stores "Kavro IP address" and "Port Kavro" as parameters before `create()`, so the dialog loads them the normal way. It then overwrites `Ed3` and `Ed2` and expects `w.link->HostText()` and `PortText()` to follow. The close tests in the other file tick the two checkboxes instead of replacing lambdas.

The dialogs also have to be wired at creation. The options dialog needs the device window and the other-settings window, and the lines monitor needs the add-line dialog. After `create()`, `Forms.Optiuni->deviceWindow()` should be `Forms.DeviceID`, `otherSettingsWindow()` should be `Forms.AlteSetari`, and `Forms.LinesMonitor->lineDialog()` should be `Forms.Adaugaline`. `Action13` (options) and `Action4` (recording lines) start disabled before anyone logs in. They become enabled once `Timer3Timer` logs in the Administrator. They must go disabled again when a plain User logs in, and triggering them then must open nothing. The lines monitor should have its dataset open while it is shown and closed once it is dismissed, so it does not hold the table afterwards.

"Setează" (`AdvSmoothButton1Click`) has one subtle edge. Style 1's font goes into `state.MessageStyle` at once, but the grid keeps its own font until the next start, so the visible table does not change typeface mid-session. Column widths, by contrast, apply immediately. A width of 50 characters should make the C4 column at least 50 times the grid font's average character width, and wider than before. A later `Activare(true, true, true)` re-read must not reset either the widths or the font. That is probably where a naive implementation would recompute widths from stored defaults. With no "Field4" stored, the spin box must show the design width of 32.

The captions of all four windows must follow the language switch. I extend the language test to cover the options title, its colours tab and Save button, the other-settings title, the lines monitor title and the line-name label, in both Romanian and English.

To test the modal windows without hanging, I add a small helper that polls `QApplication::activeModalWidget()` every 10 ms. It rejects any dialog except the login one, records the order the dialogs appeared in, and notes whether the lines dataset was open at that moment. A second helper maps a field name to its grid column through `fieldOfColumn` and `fieldIndex`, so width checks do not depend on column order.